The animation writer and the sample loader reach for the process-wide workspace on their own, and do not work on a workspace passed in. Because of this, the AVI writer tests and the fuzz harness have to share the one global instance, and state leaks between them. The animation open, frame-store and close routines, and the sample loader, should act on whatever workspace the caller hands them. Only the driver should own and name the run's single workspace. That makes each piece testable with a workspace of its own.

Today openAnimation, storeFrame and closeAnimation each call workspace() to find the state they touch: the writer pointer, frame bytes, pixels and fps. The workspace header declares workspace() as "the one instance of the process". runJob in the driver already holds a Workspace& ws, yet it calls openAnimation(output) and closeAnimation() with no argument, and loadJobText, which also holds ws, calls loadSampleText(index), which fills the text somewhere out of sight. A reader of runJob cannot tell that those calls change ws. The tests have to poke workspace().fps and call storeFrame(nullptr).

I want ws passed explicitly. openAnimation and closeAnimation take a Workspace&. loadSampleText takes the destination text, ws.text. storeFrame keeps its hook signature, bool(void*), because frameCallback is called as frameCallback(frameCallbackArg). So openAnimation sets frameCallbackArg to &ws, and storeFrame casts its argument back, returning false on a null pointer. The simpler route would be to keep the global and just add parameters. I'm not taking it, because the point is that nothing outside the driver can name the instance. So workspace() leaves the workspace header and moves to the driver's header. Its definition, a function-local static, goes into this file.

Every caller has to follow. In runJob, each early-exit closeAnimation call (frame failure, oversize, error message, stop, no frame in range) and the final one now pass ws. The fuzz harness keeps a static Workspace of its own. The AVI tests hold a Workspace member and pass &ws to storeFrame. Tests should pin that frameCallback is storeFrame and that the callback run with frameCallbackArg writes frames to the right file. They should also pin that closeAnimation on a workspace with nothing open returns false, and that separate instances no longer share writer state. Other uses of workspace() elsewhere probably still need a look.